Opening a calendar file that holds one very long line (a large description or an attachment of a few megabytes, for example) takes minutes, because parsing time grows with the square of the line's length. Ordinary calendars load quickly, but a single oversized property makes the app look hung. Loading should take time roughly in proportion to the file's size, and the result must stay the same. Folded lines, all three line-ending styles, trailing blanks and files holding several calendars one after another should all come out as they do today.

Today parseCalendar rejects NUL bytes and runs checkNesting. It then copies the bytes into a QByteArray and hands the whole string to icalparser_parse_string. That library reader takes input in chunks of about 80 bytes and searches for the end of the line again for each chunk. So one line of length n costs about n²/80 work. For a line of a few megabytes that means minutes. The cost comes from how the library reads lines, not from how it parses them, so I want to keep the library's parser and replace only its line reader.

The library has a lower-level entry point, icalparser_add_line, which takes one complete, already unfolded logical line and returns a finished top-level component when one closes. I will write parseLines around it. It makes one pass over the bytes, finds each physical line end (LF, CR LF, or a lone CR), and appends continuation lines, those starting with a space or TAB, to the current logical line with that first blank dropped. Before each logical line goes to the parser, I trim trailing spaces and tabs and skip the line if it is empty, which probably matches what the library's own reader did. The buffer is a std::string, so appending is amortised linear, and I take data() when handing it off. The parser is owned by a unique_ptr with a deleter that calls icalparser_free, so an exception cannot leak it.

There are two behaviours of icalparser_parse_string I must keep. First, if the input holds several VCALENDARs, it wraps them in an XROOT component. My collect lambda does the same: the first component becomes the root, and when a second one arrives I wrap both in ICAL_XROOT_COMPONENT. Second, as I understand it, the library's string parser sets ICAL_MALFORMEDDATA_ERROR to nonfatal while it runs so that bad data does not abort. I set that state myself and put the old one back with a qScopeGuard, so it is restored even on an early exit. The icalerror_clear_errno call and the icalerrno check after the call stay where they are, so the error message for a null root is built as before.

Some edge cases. A file without a final line end still has its last line flushed after the loop. A CR at the very end of the buffer is consumed on its own. Empty physical lines just flush and contribute nothing. A folded line that starts with one blank loses only that blank, and any further blanks stay in the value. I also keep the text bytes in a QByteArrayView without copying them, since parsing no longer needs a NUL-terminated copy of the input. The new includes are QScopeGuard and string.

Tests should cover a property value of several megabytes and check both that it loads in reasonable time and that the value comes back intact. They should also check that files with LF, CR LF and lone CR endings parse identically, that folding with a space and with a TAB both rejoin correctly, that trailing blanks are stripped, that two calendars in a row give an XROOT holding both, and that a damaged file still produces the same AppError.